The "Go To Declaration" command in the use-trace add-in window works out what the traced element is and jumps to it inside one long handler. That handler is hard to follow, and its logic cannot be tested on its own. I want the same navigation behaviour in a form that is readable and testable.

Today cmdDeclaration_Click reads the traced element through nested Parent/Name calls, each wrapped in automation::ignoringErrors. The element is a ksProcedure, a ksDataElement under a procedure, or a ksDataElement under a ksType. In one flow the handler works out a name, a key such as "(declarations)", a component, whether the element is a control, and the member's own line, which tells apart two enumerations that share a member name. It then acts on all of that. Mixing the reading with the moving is what makes it tangled.

I plan to split the work. readTracedElement returns a TracedElement describing what the element says about itself. GoToControl(component) opens the control's designer. GoToMember takes a DeclarationTarget, which I define in a separate header so the rule that picks the target can be tested without the IDE. The header only forward-declares both structs. The old endsWith helper goes away, and a showInDeclarations helper searches the declarations section with whole-word, case-matching find. Tests should pin down the target chosen for each element kind, including the enumeration-member line case and a control inside a procedure.